When log.txt ends with a complete contact that only lacks its final line end, loading still shows the warning that the last line was cut off and the contact may be incomplete. Nothing is wrong with such a log, since the next append supplies the line end. The warning should appear only when the unterminated last line really is not a whole record.

Today parseLog sets lastLineUnterminated whenever the data ends without a line end. MainWindow::showLogWarnings warns when that flag is set and lastRecordShort is not. A record that is whole and only missing its CR LF therefore raises the cut-off note. isWholeRecordLine already decides whether a single line is a full record, so I want parseLog to run it on the text after the last CR or LF and report the answer in a new lastLineWholeRecord flag. The warning then also requires that flag to be false. The catch is that isWholeRecordLine calls parseLog itself. Calling it from parseLog would recurse, so I move the value-by-value parsing into an internal readRecords. parseLog becomes readRecords plus the checks on how the data ends, and isWholeRecordLine calls readRecords.

The flag has to be false whenever the last line is terminated. The fuzzer should check that lastLineWholeRecord implies lastLineUnterminated, and that it is false after the log is rewritten. The torn-line test should expect the flag only at the cut that drops exactly the CR LF. The MainWindow test should confirm that no Log File Warning is shown for such a log.